When `play` is given `--port` with a number that is not a valid MIDI destination index, the user does not get a clear error that names the problem. It should fail with exit status 2 and say "no MIDI destination at index N". This matters because scripts rely on the exit status and people rely on the text. The open-file error for `check` should also be checked as one complete line ending in a newline, not just a prefix. The comment on the terminal-progress test should describe exactly what the run draws.

The table in CliConventions.EveryMistakeHasItsMessageAndExitStatus pairs each wrong invocation with an exit status and expected text. `--port` already has cases for a missing value, for an ambiguous prefix like "dev" (exit 2) and for a unique match like "device2". A bare number has no case. I want a numeric `--port` to be read as a destination index, and an index with no destination behind it to be a usage error: exit 2 with "no MIDI destination at index 2". In the fake setup, "2" probably lies past the available destinations, so it hits exactly that path. I still need to look at how the port resolver treats digits, so that a name that happens to be numeric is not swallowed.

The `check` open-failure case today matches only "Open file error ! /nonexistent.dat: the file cannot be". That prefix would accept a message that stops short or runs past the end of the line. I'll tighten it to the full line, "...the file cannot be opened\n", and use the shorter path "/no.dat". It probably should not matter how long the path is, but with the short path the full line is easy to read. The `play` open-failure case keeps its short prefix.

In CliView, the progress test already checks that the last '\r' comes after the first one, so the progress is redrawn before the canceled line. The inline comment saying so is not covered by the header comment, which does not mention the redraw at the end. I'll fold it into the header: progress redrawn in place, drawn again as the run ends, then the end on a line of its own. The assertions stay as they are.